In the figures and sweep windows, every menu item is built by repeating the same three steps: add it, set its shortcut, set its object name. The steps are repeated call by call and are easy to leave half-done. Tests find actions by object name, so a missed name breaks them quietly. Each item should be declared once, with all three together.

Today FiguresWindow::buildMenus and SweepWindow::buildMenus each call addAction, then setShortcut, then setObjectName for every item. In FiguresWindow the object names are even set in a separate block after the Test Report item, far from where the actions are created. Nothing ties the three steps together, so a new item can end up without its object name. That matters because tests look actions up by name.

I want a single helper in the shared export file that takes the menu, text, shortcut and name and returns the QAction. That file needs the QAction and QMenu includes, and its header gets forward declarations plus QKeySequence. I'm keeping the shortcut as a QKeySequence instead of a string because SweepWindow's Cancel uses Qt::Key_Escape. Each window can wrap the helper in a small lambda to keep the call sites short. Close keeps its own connect and stays as it is. A test should check that each action still carries its shortcut and object name.